The instrument windows (multimeter panel, resistance box panel, dial windows) each take the bare main window as their owner and create, raise and discard their windows on their own. The frame's side windows should be opened, raised and discarded in one common way, so these panels stay above the main window and go with it consistently. The workbench's view of the main window should offer that instead of a raw owner widget.

Today ApparatusView exposes instrument_owner(), which returns a QWidget*, and the main window answers with itself. Each instrument window keeps that pointer in a QPointer. It builds a ClosingWindow on it, calls bring_to_front to raise the window, and calls ClosingWindow::discard in its destructor. It also passes the owner to available_area when placing the window. That gives three copies of the same side-window handling, all hanging off a raw widget. The main window also tracks last_state_ itself, though the board windows restore that same state.

I am replacing instrument_owner with side_windows(), which returns a SideWindows&. The main window forwards it to its shell_, and the shell also takes over last_window_state. The header only needs a forward declaration of SideWindows, so the QWidget forward declaration can go. Each instrument window then stores the reference and calls open, raise and discard on it. Placement uses side_windows_.owner() and falls back to the window when there is no owner. A test should check that an opened panel still stays above the main window and is placed next to the work area. It should also check that destroying an instrument window skips its closing routine, and probably that reopening an already open panel raises that panel rather than creating a second one.